A save can succeed and still produce a file the game refuses to open. The save check confirms the thumbnail exists and the picture size is in range, but it never asks whether the thumbnail bitmap or the info text will fit in what the reader accepts for those entries. An oversized thumbnail or a very long info text is written out without complaint and only fails on load. The save should refuse such games up front with a clear message, including the thumbnail's dimensions, so no unreadable save is ever produced.

CheckSaveGame checks the piece table, the picture and mask dimensions, and the weighted piece. For the thumbnail it only requires a width and height of at least 1. It says nothing about the info text. The picture bound is written out by hand against kMaxPictureSide. The reader checks the thumbnail and info entries against its own caps, so the writer and reader can disagree. The cause is that the save check does not mirror what the reader will take back.

I want the writer to use the same rules as the reader. For the picture I call a shared PictureSizeAllowed rather than repeat the side bounds. The picture-file cap is also moving into a common limits header, so both sides read one set of numbers. The thumbnail is stored as a 24-bit bitmap, so its entry size is a 54-byte header plus rows padded to a multiple of 4 bytes, times the height. I do that arithmetic in uint64_t so large dimensions cannot wrap. I add a plain width × height × 3 check in int64_t as a second bound. The message reports the actual pixel dimensions.

The info text is stored as UTF-16. Encoding it on every save is wasteful, so I first compute 2 × byte count + 2. Since UTF-16 never takes more bytes than twice the UTF-8 byte count, that is an upper bound. I only run EncodeInfoUtf16Le when that bound exceeds kMaxSavedInfoEntry, and refuse only if the real encoding is too big. Tests should cover a thumbnail exactly at the cap, which saves, and one row over, which is refused. They should also cover a non-ASCII info text that is long by the bound but fits once encoded, and one that truly overflows.